The end-to-end test files each keep their own copies of the tool's stdout notes and warnings, such as the clipping warning and the "Running 1 instances" notes. The wording drifts between files and has to be edited in many places whenever a message changes. These expected texts should be defined once and shared by every test.

This test file, which covers port scans, control start values, freewheel and --parameters, defines its own clipping_warning string in an anonymous namespace, next to instances_note, ordering_note, per_channel_note and extra_note. The presets test defines a run_notes string that joins the one-instance note and the ordering note. Both are copies of what the binary prints, so a wording change breaks tests in several files. I'm moving the shared expected texts into a support header, support/messages.h, and including it from both files.

In this file I drop the local clipping_warning so it doesn't clash with the shared definition. The remaining uses should resolve to the header's copy, and the header text must match what was here byte for byte. I'm leaving the other local notes alone for now. The presets test uses one_instance_notes from the header in place of run_notes. Other test files probably carry similar copies and still need a look. The existing assertions show whether the shared text is right, so no new test is needed.